The image class can read PNG files but cannot write them. Users need to save bitmaps as PNG, both to a stream and to a file. Palette images should keep their color table and the resolution should survive the round trip. A failed file save must never leave a damaged file in place of the original.

Today the PNG section of the class declares only LoadFromPngStream. That reader goes through the PNG codec, takes the resolution from a pHYs chunk, and leaves the image empty when loading fails. There is no writer, so PNG works in one direction only. I am adding SaveToPngStream to sit beside the loader. It writes 1, 4 and 8 bit images as palette PNGs that carry the color table, and 24 bit images as RGB. It emits pHYs only when a resolution is set, so an image with both resolutions at 0 reloads with 0, which matches what the loader reports when the chunk is absent. The implementation probably belongs in the png and codec files, and that needs a look.

SaveToPngFile writes to a temporary file next to the target and renames it into place only once the write is complete. If anything fails, it deletes the temporary file, so the existing file is never left half-written. Tests should round-trip each supported depth, checking pixels, palette and resolution. They should also cover the zero-resolution case, and a save forced to fail that leaves the original file unchanged with no temporary file left behind.